The serial setup call still carries a "local" argument that changes nothing; the comment in its definition says the settings are the same either way. Headers are also moving into subdirectories. The main program needs to build against the reorganised tree and the simpler setup call.

In main, the program opens the device and then calls setup_tty(ttyfd, 0), exiting through end_program(1) when that fails. The second argument is ignored. The definition's comment says the settings are the same either way, so the flag only misleads readers. setup_tty now takes just the descriptor, so this call site has to drop the 0. Its failure handling stays as it is. I keep the call rather than folding it into open_device, because the order of install_signal_handlers, open_device and then setup is worth keeping visible.

The includes have to follow the reorganisation. image and progress now live under monitor/image and monitor/link. report.h moves to report/report.h. The shared JSON text helpers come from json/json_text.h, so I include that header directly instead of relying on report.h to pull it in. The main check is that it builds: any other callers of setup_tty and any users of the old header paths still need a look.